"Show in file manager" passes the file manager a location that is not a proper URI when the path holds blanks, non-ASCII characters, '#' or '%'. The file manager may then fail to select the right file. It should always receive a strict, percent-encoded file URI so that any filename arrives intact.

At present, showInFileManager builds the ShowItems argument with QUrl::fromLocalFile(absolute).toString(). That gives the pretty, display form of the URL. Spaces and non-ASCII characters such as Cyrillic, accented letters or emoji stay raw. The org.freedesktop.FileManager1 interface expects URIs, so a receiver that parses the string strictly may reject it or resolve the wrong path. I could hand-tune toString with formatting options, but toEncoded already yields the fully percent-encoded ASCII form, and QString::fromLatin1 turns those bytes into the QString the D-Bus call needs. I also add a short comment saying why the encoded form is used.

The test should not compare the result against a second call to QUrl. It should check the properties a URI must have. Every character must be below 0x80, and there must be no raw space and no raw '#'. The string must parse with QUrl::fromEncoded in StrictMode, have the "file" scheme, and map back to the exact local file. The test path should be a hard one: a nested Unicode folder name with an emoji, and a filename with Cyrillic text, blanks, "#1", "100%" and a leading dash.